The model tests compare the error that a refused settings change reports directly against plain integers. Once that error becomes a distinct typed value rather than a bare int, the tests no longer build. They should still check the exact numeric codes the shell reports.

In ASetIsAllOrNothing and CrossFieldRulesRefuseWithTheShellsNumbers, the tests dereference out.error and pass it straight to EXPECT_EQ against 0 or c.error, an int from the case table. That only works while the stored error converts implicitly to int. The error type is probably moving to a scoped enum or a similar strong type, which has no implicit conversion, so the equality and GoogleTest's value printing both break. The tests care about the shell's numeric code, not the symbolic name.

I'll convert the dereferenced error explicitly with int(...) at each comparison. I'm not rewriting the case table in terms of enum values, because the table deliberately mirrors the shell's numbers. The ASSERT_TRUE(out.error) guards stay ahead of each dereference, and the surrounding checks keep pinning the other behaviour: s.all() is unchanged after a refusal, and there is no error when a case succeeds. I still need to check whether any other test file compares the error the same way.